The receipt-cancellation routine `Cancela_Cupom_Imp` still names its local variables in Portuguese: `esquema`, `cdFilial`, `cdCaixa` and `nrSerieImp`. Neighbouring code in the printer driver is moving to English local names. That code covers the receipt opening, item sale and retry/subtotal helpers. This routine should follow the same convention so the driver reads consistently and the parameter meanings are clear to English-speaking maintainers. Behaviour must not change. The printer calls, the error message and the keys handed to the grand-total update stay exactly as they are.

`Cancela_Cupom_Imp` reads its arguments by position. Position 0 is the scheme string, which goes to `Nr_Cupom`, `driver::ReportProblem`, the `iCFCancelar_ECF_Daruma` command, and the `ESQUEMACOR` entry of the bag passed to `Atu_TotGeral`. Positions 4, 5 and 6 are the branch, till and printer-serial strings. They feed only that bag, under `CDFILIAL`, `CDCAIXA` and `NRSERIEIMP`. The locals holding these values carry Portuguese abbreviations. The flags `showMessages` and `reserved` already have English names, so the function is half-translated. The rest of the driver is getting the same treatment, for example `esquema` becoming `scheme` in the opening and item code. The renamed opening and item code also uses `cardError` and `cardUseKind`, so I keep to that vocabulary: `scheme`, `branchCode`, `tillCode` and `printerSerial`.

The important boundary is what must not be renamed. The bag keys `CDFILIAL`, `CDCAIXA`, `NRSERIEIMP`, `ESQUEMACOR` and `IDVALIDA` are the contract with `Atu_TotGeral` and probably with the host data. They stay literal. The Portuguese message text passed through `Utf8ToCp1252` is user-facing and stays. The called names `Nr_Cupom`, `Atu_TotGeral`, `inTipoImpFis` and `iCFCancelar_ECF_Daruma` belong to other code or to the printer library, so they stay too. `number` and `count` are already English. Only the locals named in the task change, and every use of each must follow, or the build breaks. That makes the compiler the main check.

A test should pin down that the cancellation still works end to end. Given values at positions 0, 4, 5 and 6, the bag reaching `Atu_TotGeral` should carry those values under the same keys with `IDVALIDA` set to "N". The cancel command should receive the scheme. The failed-number path should still report the same message through `ReportProblem`. If existing tests already cover this routine, they should pass unchanged, since nothing observable moves.